The `send` command's exit status is worked out by matching the outcome message against the message formats. For a very long product name the message gets cut short, so the match fails and a successful send can exit with a failure status. Earlier portions that arrive incomplete or that the device reports failed are not mentioned at all. The emulated device's options take malformed or out-of-range numbers without complaint. `--sim-record` can name the update file itself and empty it. An unreadable update file gives no clear error. Scripts and users need exit statuses and diagnostics they can trust.

Today `OutcomeExitStatus` takes the text that `ConsoleProgress` ends up showing and runs a small matcher, `MatchesFormat`, against `kUpdatedFormat`, `kSentNowAtVersionFormat`, `kVersionMismatchFormat` and a few fixed texts. That is fragile. The outcome text goes through a formatting limit, and with a product name of a few hundred characters it is truncated. The truncated text matches none of the formats, so the status falls through to `kExitFailure` even though the device took the update. The sender already knows what happened. `SendToDevice` throws its answer away by calling `sender.Send` and ignoring the result.

So I keep the `SendResult` and switch on its `SendOutcome`. DeviceAccepted, VersionConfirmed and DeviceAtVersion map to 0. DeviceFailed and VersionMismatch map to 2. NoReply and ReplyUnreadable map to 3. Anything unforeseen still maps to `kExitFailure`. The text matcher can then go. I could try to make the matcher tolerate truncation, but that keeps the status hostage to wording. Deciding on the enum removes that dependency altogether. The header has to include `sendupdate.h` for these types.

The same result lets the tool report on earlier portions. Only the last portion decides the outcome, but a user should hear about a portion that never reached the device whole, or an earlier one the device answered as `Failed`. I put this in `PortionWarnings`, one line per problem, numbered "portion i of n". The tool prints these lines before the outcome line. The last portion's failure is skipped because it is already the outcome.

The emulated device's options need tightening. `ParseMilliseconds` uses `strtoll`, which probably lets a leading space or plus sign through and saturates on overflow instead of refusing. I use a strict digit-only parser with explicit bounds that checks for overflow before each multiply. Times are capped at a day, 86400000 ms. `--sim-unplug` currently accepts any portion from 1 upward and any byte count up to `UINT32_MAX`. Instead, PORTION must lie between 1 and the update's portion count, and it must name a portion with data. BYTES must lie between 0 and the portion's size on the wire, framing included, so `ApplyUnplug` needs the `Update` and `PortionWireSize`. `SetUnplug` probably has to take the wider byte count, and `DeviceSim` now gets the full port settings rather than just `settings.chunks`. Both constructors are worth checking. Errors from `--sim` and `--sim-version` are parsed in separate try blocks, so each message can name its option.

The record file is emptied when the device is set up. If `--sim-record` names the update, even under another spelling or through a link, the update is destroyed. `std::filesystem::equivalent` with an `error_code` handles this. A record file that does not exist yet gives an error, not a match, so it is allowed. Loading also moves to `LoadUpdateFile`, whose `FileAccessError` is reported with the tool's prefix. Before, a missing file was handed to the parser as an empty stream.

Tests should cover several points. A 260-character product name has to give status 0, 0, 2 and 3 in the accept, confirmed-version, mismatched-version and no-identity cases. A three-portion update has to warn for "fail,fail,accept" and not for "accept,accept,fail". An unplug partway through portion 1 has to report that portion as not reaching the device whole. Out-of-range PORTION, BYTES and MS values have to give usage errors, and so does a record path equal to the update.